Many windows each override showEvent with the same boilerplate: forward to the base class, skip spontaneous shows, then run their first-show setup, such as centring the instructions window on the screen. Each window should only declare what it does when shown, with that behaviour unchanged.

Today TfrmIstruzioni overrides showEvent. The override calls QDialog::showEvent, and when the event is not spontaneous it calls shared::CentreOnScreen(this), so the dialog sits centred on the screen instead of over the trip card. The same shape is repeated in the tax code and VAT windows, the attachment dialog, LinkWindow, ListDialog, ExportWindow, the cost summary and the two password widgets. Some are QWidget rather than QDialog. So I want one reusable base, a template over the Qt base class, forms::WithShowHandler<Base>, with an onShow callback the constructor registers.

This is neater than a free helper or an event filter per window: the spontaneous check and the base call live in one place. For this window I change the base class and the constructor's initialiser and register the centring lambda. Then the override, its declaration and the QShowEvent include go. The centring comment moves with it. I still need to check that the helper keeps the non-spontaneous filter and calls the base showEvent first. A test should pin that the window is centred on the screen when shown, as it is now.